The equipotential tests assume the potential grid samples every pixel of the visible area. That sampling is about to become coarser, with nodes spaced a fixed number of pixels apart, to make computing and drawing the map cheaper. Once it does, three tests break for the wrong reasons: the largest gap between points on a whole circle, the minimum point count along the zero-volt bisector, and the saddle tolerance for like charges. Each should scale with the grid spacing.

The tests currently hard-code one-pixel geometry. The one-charge test expects the largest gap along each closed circle to be under 1.5. The opposite-charges test expects the bisector to hold at least the shorter side of the surface minus 2 points. The like-charges test expects the farthest point on each side to be within 1.0 of the saddle at 100. Each bound assumes one marching-squares cell is one pixel wide. The grid is changing to nodes kPotentialGridStep apart: Refine scales crossings to screen coordinates, and TraceLevel walks Columns() instead of Width(). So a traced line has about one point per step pixels, and neighbouring points can be up to about step × 1.5 apart.

I'll scale each bound by kPotentialGridStep rather than loosen the numbers by hand. That way the tests stay as tight as before at step 1 and follow the constant if it changes again. The gap bound becomes 1.5 × step, the saddle tolerance becomes step, and the point count becomes the shorter extent divided by step, minus 2. That division is integer, so with odd sizes it rounds down, which only makes the check more lenient. The radius check of 0.25 stays as it is, because Refine still bisects onto the true curve in screen coordinates, so points should remain accurate. The closed-circle condition, r + 2 inside the picture, is also unchanged. It may deserve a look for circles that graze the edge at larger steps.